The event-editor GUI tests spell out every dialog interaction as inline C++ handlers: which fields to type into, which buttons to press, what each dialog should display. These scripts are long, repetitive and hard to read next to the test logic, and anyone who wants to change or review what a user "does" in a dialog has to edit and rebuild C++. The dialog interactions for the scenario page, Add Event and credit-card payoff tests should live as readable recorded sessions outside the test code. They must check the same things, and the tests should keep only the window-level actions and assertions.

Today each test in this file registers a lambda with `script.on(name, ...)` for every dialog it expects to open. In the scenario-page test, one handler checks that the withdrawal dialog shows "Living expenses", types 5000 and presses OK. It is then replaced by an OK-only handler for the first copy and a Cancel-only handler for the second. The Add Event test types a whole income event: "Bonus", ages 50 to 50, 3000, deposited to "Brokerage Account". The payoff test is the heaviest. It defines a `Case` table, loops over two payment amounts, types balance and rate, presses calculate, collects years, months and total interest into `seen`, and compares them. Then it reopens the dialog once more to confirm the balance still reads "1000".

The trouble is that the user's keystrokes are mixed into the assertions about the application. The handlers also change between openings by re-registering, so the order of events is spread over several `script.on` calls. I want each test to load one named session ("scenario-page", "add-event", "card-payoff") from `gui/sessions.txt` through a single `scriptSession(script, file, name, dialogs)` call. The session then answers each dialog opening in turn. `dialogs` probably maps dialog names to what the script runner needs to drive them; its exact shape still needs a look where it is defined.

I could keep the lambdas and just factor out helpers, which the repeated `type`/`press` calls invite. That would shorten the code but would still tie every interaction to C++. A session file lets the sequence be read top to bottom, including the per-opening differences that now need re-registration. It also needs to express everything the lambdas did: typing, picking from a combo, pressing buttons, checking displayed text, and checking that a control is disabled (`company` and `payments-account` in the payoff dialog).

The order matters most. The scenario-page session must answer three withdrawal-dialog openings in sequence: edit with the description check and amount 5000, then OK, then Cancel. The payoff session must cover three openings. The first is payment 600 expecting "0.08", "1", "14.79". The second is payment 10 expecting "100.00" and "1200" with no interest check, since that case never pays off. The third only checks that the balance field still shows "1000". That last one is why the test now opens the dialog three times in a loop and asserts `script.opened.size()` is 3. If the session runs out of steps or has extras, the runner should probably fail loudly rather than quietly leave a dialog open.

Besides the session file itself, the fixture needs `scriptSession` and whatever `dialogs` refers to. The file path is relative, so how tests locate data files also needs checking. Other tests in this file that still use `script.on` stay as they are. The `control<QLineEdit>`/`QComboBox` checks and `shown` reads move into the runner's vocabulary, so those helpers may become unused here.

The tests should pin down that the window-level results are unchanged. For the scenario page that means the copy count, the live event count, and the snapshot after Cancel. For Add Event it means `script.opened` being exactly `incomeDialog`. For the payoff dialog it means the scenario snapshot equal to before and exactly three openings. Expected dialog values that used to be EXPECT_EQ in C++ must now be checks inside the session. A mismatch there has to surface as a test failure, not be ignored.